When a user copies the parts list as HTML, the export form opens wherever the window system puts it, which can be away from the parts-list window it belongs to. It should appear horizontally centred over that window, a little below its top edge, so it is clearly tied to it.

In CopyListAsHtml the ExportForm is built with the parent widget and given a fixed width of at least 365 or its size hint, then Run is called straight away. Nothing sets its position, so placement is left to the platform, which probably explains why it can show up somewhere unrelated to the parts-list window. The fix is to move the form before Run: centre it horizontally on the parent's frameGeometry and put its top 80 pixels below the parent's frame top. I use the frame rather than the client geometry so the offset is measured from the window's outer edge, including the title bar.

The width has to be fixed before the move, because centring uses form.width(). If parent is null, the form keeps its default placement. I do not clamp to the screen, so a parent near a screen edge can push part of the form off-screen; that may need a look later. A test should check that, with a parent, the form's x-centre matches the parent frame's centre and its top sits 80 pixels below the frame top.